The main window and the commands it runs reach everything through one all-purpose program object. It holds the workfile's content, the user's preferences, fixed product facts, the message box, the platform and more, plus a separate bag of run states. Because of this, no command shows what it really reads or changes, preferences and workfile data are mixed together, and nothing can be tested on its own. Each command should receive only the pieces it actually uses, and preferences and product facts should be kept apart from the workfile's content. What the user sees must not change.

Today the dispatcher in frmMain holds a Program& and a RunStates&. RunCommand opens with a mutable Session& taken from program_.session, and nearly every handler gets the whole program_: NewSession, SettleUnsavedChanges, OpenWorkfile, ShowGoalDialog, ShowCriteriaDialog, ShowIdeaList, WriteReport, WritePlan, the language, password and preferences dialogs, and the About box. Messages go through program_.MessageBox. That one Session also carries things that are not workfile data. ToggleHelpAtStartup flips bHelpAtStartup on it, ViewReport and ElaboratePlan read it for the editor and output paths, and the exit code reads the product name from it. The signatures say nothing about what a function touches, so a dialog that only needs help contexts can still rewrite the goal.

The real cause is that the session mixes three lifetimes: the workfile document, per-user settings that get written to the settings path, and constants such as sProduct and sVersion. I want to split them. The document's content should be read as const, and settings and constants should be objects of their own, so that ToggleHelpAtStartup changes settings and ViewReport takes the report outputs, the text editor setting and the platform. Messages should go through a prompter, so the Text(506), Text(507), Text(511) and Text(532) guards keep their buttons and icons. The window's constructor and destructor point the prompter's parent at the window and then clear it, replacing the old dialogParent handling.

One tempting shortcut is to keep Program and hand its new sub-objects around inside it. Another is to pass the new bundle of parts everywhere. Both just move the god object. So frmMain holds the bundle, and each free function its commands call receives its narrow pieces. The argument lists get long, WriteReport and WritePlan especially, but every dependency is then visible, and a test can build just those pieces. Help contexts travel together through parts_.help(), probably because so many dialogs need exactly that set.

Some spots need care. In OfferLastRunBackup, the code after a successful backup load currently clears sWorkfile, sets bChanged and calls ShowWorkfileName as three separate steps. With a const view of the content I can't do that, so it becomes one document operation that marks the file untitled and changed. Save should still ask for a name, Exit should still offer to save, and the backup's password should stay. The idea meter was refreshed through the program before. Now the window must follow session changes itself and call UpdateIdeaMeter only while ideas_ exists. CheckAndEvaluate still resets ideas_ when the pick is cancelled, so the meter shows again next time.

frmIdeas no longer gets the evaluation state among its run states. Instead, the evaluation and results pages are supplied as makers built from the document, s.evaluation and events. The ideas form then stops depending on evaluation code, and frmMain includes the evaluation pages. ShowIdeasDialog loses its program argument. Related code has to move with this: the workfile loader now takes document, prompter, platform, status, constants and fileWork; AutoBackup takes the settings and constants apart from the document; and exit writes parts_.settings to the settings path and checks isModified() on the document. Other callers of these functions probably need the same treatment, which I still have to check.

Tests should pin behaviour, not structure. CriteriaSet with an empty goal should show Text(506) and open nothing. Evaluate should refuse when sngWeight[1] is zero or nIdeas is under two. Toggling help at startup should flip the setting and switch the caption between Text(171) and Text(172). A last-run backup that loads should leave an untitled, modified, still-protected document. A failed or cancelled load should preserve the backup under its dated name.